Every GUI and end-to-end test class repeats the same per-process setup by hand: a private temporary home, pointing XDG_DATA_HOME at it, often forcing the Turkish locale, and installing an exit interceptor that is checked after each test. The copies have drifted. The sign-in tests skip the locale. The stock search test needs this setup too. One shared setup should cover all of them consistently.

Today TestStockSearch holds a QTemporaryDir and a unique_ptr to an ExitInterceptor. In initTestCase it verifies that the directory is valid, exports XDG_DATA_HOME to it, sets the default locale to Turkish/Turkey, and creates the interceptor. In cleanup it fails if `unexpected->requested()` is set. The same block sits in the stock tab, main window, sign-in, client sign-in and basket order tests. Some copies have comments and some do not, and TestSignIn and TestClientSignIn never set the locale. I want one `dovrek::test::TestHome` member that owns the directory and the interceptor. It gets a `setUp()` that returns a bool, so `QVERIFY` still catches a bad temp dir, and an `exitRequested()` query for cleanup.

The order matters. The home must be set before AppServerProcess starts and before anything reads ayar.ini. So setUp stays first in initTestCase, and setSoundHook in TestSignIn comes after it. The sign-in tests will now also get the Turkish locale. That probably has no effect, but they need a run to confirm it. A test should pin down that an unrequested exit still fails cleanup.